The bulk-send dialog counts SMS characters and messages inline. It doubles the characters in "|^€{}[~]\" and divides by 160. That counting rule belongs to the core, where other parts can share it and where it can be tested without a form. The dialog should keep showing "Mesaj Metni (n/160 - m mesaj)" as the text changes, while taking its numbers from the shared rule.

Today mmoMesajChange walks mmoMesaj's plain text and adds 2 for every character found in the DoubleLenChars string, which the constructor sets. It adds 1 for every other character, then divides by a file-local 160 with round-up to get the message count. I am moving that arithmetic into the core. The handler will call the shared smsLength helper and format its characters and messages fields, together with the shared kSmsLength constant, into the same "Mesaj Metni (%1/%2 - %3 mesaj)" label. The dialog also reads the gateway account through its own qrySMSAyarlari query. I am replacing that with a shared reader over conSMS, so the query member, its include and the local accountSettings go too.

The form test TheCounterCountsNineCharactersTwice tests the counting rule through the label, with its many cases for euro signs, Turkish letters, newlines and placeholders. Once the count lives in SmsLength, those cases belong in a core test that still needs a look or a write. The form test should only pin that the label follows the text. I keep two cases: 159 'a's plus a '[', giving 161/160 and 2 messages, which shows the doubled character reaches the label, and the empty text, giving 0/160 and 0 messages. I rename the test and add a comment saying the count is the core's.